Every tag-ordered move on an open table re-reads the index header with a read call, just to check whether another process has changed the index. On local files that is wasted I/O on a hot path. It should become a plain memory read, while network-mounted tables keep working exactly as they do today.

Before each tag-ordered move, the index code reads the change counter in the index header so it notices other processes' updates. It does that by reading the file every time. For a local file, a shared read-only mapping of the first page shows other writers' updates without any read call. So I add mapForReading and unmap to the file-system interface. On POSIX they are mmap with PROT_READ and MAP_SHARED at offset 0, and munmap. The mapping function returns null on MAP_FAILED, and unmap ignores null. The pass-through wrapper just forwards both calls.

Callers must treat null as "keep reading the file". In d4open I map one page only when the table is not on a network file system and the index is at least two pages long. The view is handed to the cdx object through setHeaderView. closeFiles unmaps it before the descriptors are closed. Tests should pin down three things. A write by a second handle has to show up through the view. A network or too-short index must not be mapped. Closing must release the view.